Building the plan text for a large plan is wasteful. With thousands of tasks the text runs to megabytes, and today it grows one appended line at a time. The string is copied into ever larger buffers as it grows. A phased plan also sets up a separate list for every phase before it writes anything. The output should come out exactly as it does now, but the text should be laid out in memory once, at its final size, and the grouping by phase should not cost an allocation per phase. Plan text is built on every handoff, so this matters.

Today plan_text_build writes a header and then calls `line` once per task, which appends to `out.text`. In the single-phase case it appends in plan order. In the phased case it first fills `by_phase`, a vector of vectors indexed by phase. It then writes a "\nPhase N" heading for each non-empty phase, adding ", in parallel" when the phase has two or more entries. Next come that phase's lines and a trailing '\n', and the last newline is popped at the end. Nothing is reserved, so a plan of thousands of tasks reallocates and copies the string many times. The phased path also allocates at least once for every phase that holds an entry.

The fix is to know the exact byte count before writing. A guessed average line length would either overshoot or still regrow, and building each line as its own string and joining them afterwards just moves the copying elsewhere. So I want a `line_size` that returns what `line` appends: "\n- ", the command, the label and path with their separators, a closing byte, and, when the step waits on others, a fixed prefix plus the wait numbers joined by ", ". I need to check each constant against the body of `line` so the two stay in step. The command part needs help from the handoff code. I'll add `handoff_command_size` next to `handoff_command_write`, and a `decimal_size` that gives the width `std::to_string` would produce. It takes an optional minimum digit count for the zero-padded id. It has to handle negative values, including INT64_MIN, by taking the magnitude as unsigned.

In plan_text_build I sum `line_size` over all tasks once. In the parallel branch I reserve the header plus that sum. In the phased branch I add each non-empty phase's heading bytes to it. That is the "\nPhase " word, `decimal_size(p)`, the ", in parallel" suffix when there are two or more entries, and one byte for the '\n' that follows the phase. Because the last '\n' is popped, the reservation is one byte over, which is harmless. The single-task branch writes one line, so I leave it without a reserve.

For grouping I replace the vector of vectors with a counting sort into one flat array. I count the steps per phase into `begin` at offset phase+1 and prefix-sum the counts. Then I scatter each step index through a `next` cursor, walking steps in order so that plan order within each phase is kept. Phase p then spans `by_phase[begin[p]]` to `by_phase[begin[p+1]]`. `begin` needs phases+2 slots so that `begin[phases+1]` exists. Steps at phase 0, if any occur, land in a slot that is never emitted, because the loop starts at 1, just as before. Empty phases are still skipped.

The heading strings become shared constants, so the same literal is used for sizing and for writing. That way the two can't drift apart.

Tests should pin down that `handoff_command_size` equals the bytes `handoff_command_write` appends. They should cover ids with and without a project, zero, small negatives that get padded, large negatives and INT64_MIN. They should also check that `decimal_size` matches `std::to_string(v).size()` at digit boundaries and at both extremes. The existing plan text tests should still pass unchanged. Checking that the reserved size equals the final text size plus one for a phased plan would probably be worth adding too.